The test helpers and test files don't match the project's clang-format style. Access specifiers sit at column zero, and long push_back calls and braced initializers overflow the line limit or wrap by hand in inconsistent ways. Reformat the test code so a format check passes cleanly. Behavior must not change.

Right now ModelBuilder puts `public:` and `private:` flush left, not indented by two spaces as the formatter expects. In make_project, the `project.models.push_back({...})` call with the generated "models/m" + std::to_string(100 + i) + ".yml" path runs past the column limit on one line. The sibling test files have the same trouble: aligned continuation lines under push_back and Case initializers, and hand-packed brace lists that the formatter would lay out differently. Running clang-format over the test sources probably fixes all of it at once, and that beats hand-editing because every file then matches whatever the config produces.

The whole thing is whitespace and line breaks. No tokens change, so the file path strings, the 100 + i offset, the expected diagnostic messages and their split string literals all stay exactly as they are. There is nothing new to test. The check is that the existing suites still build and pass, and that a format check over these files reports no differences.